On this Linux/Qt port of the workspace API, programs cannot find or start another application by name. A call to open the Terminal, or any other named application, has no working counterpart. Ported code that expects "Terminal.app" to open a terminal has no way to do so.

Asking for "Terminal" should find the desktop's terminal emulator, honouring $TERMINAL first and then the usual candidates. Any other name should be looked up on the PATH without its ".app" suffix. A launched program should run on its own: it must outlive the caller and leave no zombie process behind. A failure to start should be reported as NO.

Today NSWorkspace here only answers iconForFile. It has no way to turn an application name into a program or to start one, so code written against fullPathForApplication and launchApplication has nothing to call. On this platform there are no bundles to resolve. The nearest meaning of an application name is an executable on the PATH. "Terminal" is the one name that matters most and has no direct equivalent, so it needs a rule of its own.

For lookup I write a small findProgram in the anonymous namespace. It treats a name containing '/' as a path and checks it directly. Otherwise it walks $PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. Empty entries are skipped. A candidate counts only if stat says it is a regular file and access grants X_OK, which keeps directories of the same name from matching.

The terminal rule comes first with $TERMINAL. That variable may carry arguments, so I take its first word, cut at the first space, and look that up. Then I try xdg-terminal-exec and x-terminal-emulator, followed by a fixed list of common emulators ending in xterm. fullPathForApplication strips a trailing ".app", sends "Terminal" to this rule and everything else to findProgram, and returns nil when nothing is found or when appName is nil.

Launching is where the care goes. I could use QProcess::startDetached, but I want exact control. The program must not stay our child: otherwise it dies with our session or leaves a zombie we never reap. So I fork a short-lived child that calls setsid and posix_spawns the program with the current environ. The child then calls _exit with 0 or 1 according to whether the spawn succeeded. The parent waits on that child, retrying waitpid on EINTR, and returns YES only for a clean exit status of 0. The grandchild is reparented away from us, so nothing is left to reap. After fork the child does only setsid, posix_spawn and _exit, which keeps it reasonable inside a threaded Qt process. argv holds just the program path. showIcon and autolaunch have no meaning here and are ignored, and the header comment should say so.

The header needs the two declarations with comments describing the Terminal order and the .app stripping. Tests should pin down several things:
- "Foo.app" and "Foo" resolve alike.
- A name with a slash is taken as a path.
- A directory on PATH is not returned.
- $TERMINAL with arguments resolves to its first word.
- An unknown name gives nil, and launchApplication then returns NO.
- Launching a known short program such as true returns YES without leaving a child of the test process.